The test helpers for running console commands can leave a run stuck for good. If a child program never ends, nothing stops it, the test hangs, and stray console_helper.exe processes outlive the run. The helper-process count also fails quietly: if no process snapshot can be taken, it reports zero instead of saying why. Tests should be able to count and end processes of any given program name and put a time limit on a run that kills the stragglers and wakes the waiting thread. A failed snapshot should show up as a test failure. The readable status names should cover the new wait-failure result.

Right now CountHelperProcesses walks a Toolhelp snapshot and counts entries whose file name is console_helper.exe. The snapshot sits in a UniqueHandle, but CreateToolhelp32Snapshot signals failure with INVALID_HANDLE_VALUE, not null. So a failed snapshot probably still looks valid to that wrapper. Process32First then fails, the loop never runs, and the count comes back as zero. A test that checks "no helpers left" would pass for the wrong reason. I'll hold the snapshot in UniqueFile, which I expect treats INVALID_HANDLE_VALUE as empty; that is worth confirming. When there is no snapshot I'll call ADD_FAILURE with GetLastError and return -1, so the count can never match a real expectation by accident.

The walk itself is useful beyond counting, so I'll move it into a template in an anonymous namespace that takes the exe name and a visitor for each process id, and returns false when there is no snapshot. Counting becomes CountProcessesNamed. Ending processes reuses the same walk: EndProcessesNamed opens each matching process with PROCESS_TERMINATE and terminates it with exit code 99. Processes that cannot be opened are skipped. Ending is best effort, so a missing snapshot there does not add a failure.

The bigger gap is that nothing bounds a run. The test thread sits in the run's wait or message loop, so the limit has to act from another thread. A Watchdog starts a thread that waits on a manual-reset event for the given number of milliseconds. If the event is set first, the thread simply returns. On timeout it sets an expired flag with InterlockedExchange, so the test can ask afterwards whether the limit fired. It then runs the caller's onExpiry if one was given. By default it ends every console_helper.exe and posts WM_NULL to the thread that built the watchdog, whose id is captured at construction. That message should wake a loop blocked waiting for messages, so it can notice its child is gone. The destructor sets the event and joins the thread. A watchdog that never fires therefore costs nothing, and one that fired cannot outlive the test.

Elsewhere, RunStatus gains WaitFailed, so StatusName needs a case for it. Otherwise a failing test would print "?" for that status.

Tests should pin down a few things. The count goes back to its starting value after a run. A run that would never end comes back once the watchdog expires, with the expired flag set and no helper processes left. A watchdog destroyed early never calls its expiry action. StatusName(RunStatus::WaitFailed) reads "WaitFailed".